The custom skill level dialog and the Expert move time dialog build the same layout by hand, line for line: the computer picture, a question, one labelled value, a bevel, OK and Cancel, and the same minimum width. This duplication means any tweak to how these "ask the computer a question" dialogs look has to be made twice and can drift. Please have both dialogs share one layout so they stay identical. While in this file, bring the formatting in line with the project's formatter (include order, one-line trivial functions, wrapped initialiser lists). Behaviour and appearance must not change.

Today TSearchDepthDialog and TExpertMoveTimeDialog each make their value widget, a QSpinBox for search depth and a QDoubleSpinBox for seconds, and then repeat the same block. That block is a QLabel buddied to the widget, and a QGridLayout with the computer.svg icon at 32 spanning two rows in column 0. The question Text spans columns 1 and 2 of row 0, with the label and value in row 1 and column 1 stretched. A QVBoxLayout on the dialog holds the grid, a Bevel, and a ButtonRow of OK (default, mrOk) and Cancel (mrCancel), and setMinimumWidth(264) ends it. Only three things differ: the question text, the label text and the value widget.

So the need is plain duplication. I want a helper in an anonymous namespace that takes the dialog, the question, the label and the value widget, and builds exactly that structure. I name it LayOutComputerQuestion and give it a comment saying which dialogs use it. Each constructor keeps making and setting up its own widget, with object name, range, decimals, step and suffix, and then makes one call. I take QWidget* for the value, not a template or a base class. The grid and setBuddy need only a QWidget, and the spin boxes have different types. A small base class for both dialogs is another option, but it adds a type for nothing. Both classes still need their own Execute and their own members, so a free function is the lighter choice.

One detail is translation. Inside the constructors tr() resolves to the dialog class's context. In a free function there is no class, so the button captions become QObject::tr("OK") and QObject::tr("Cancel"). That changes the context those two strings are looked up under. If the project ships translations that key OK and Cancel under the dialog contexts, they probably need a look. The question and label texts are still translated with tr() in the constructors and passed in, so their contexts stay the same. The helper also calls Button(Dialog, ...) and new QVBoxLayout(Dialog) with the pointer in place of this, which is the same thing, and keeps the minimum width of 264.

Edge cases are few. The helper is called after the value widget is made and configured, and the buddy and grid reparent it just as before. Ownership stays with Qt's parent chain through the layout installed on the dialog. Nothing about return values or the Execute paths changes.

The rest of the work is formatter-driven. QDoubleSpinBox moves into alphabetical order among the includes. The one-statement setters and the file chooser wrappers collapse onto single lines. The ternary in ChooseFileName gets its continuation realigned. The three-button row in TSaveQueryDialog and the QStringList in TPdnGameChooser are rewrapped. These are whitespace and ordering only, with no change in behaviour.

A test should pin the layouts down. For both dialogs, the value widget is found by object name (SearchDepth, and whatever name Seconds carries). Its buddy label shows the expected text, OK is the default button, and the minimum width is 264. Accepting with a set value still returns it through Execute, depth for one and milliseconds for the other. Cancel returns false. If the dialog answerer hook is used for tests, this can run headless.